When a person is saved from the body-mix dialog into a folder whose disk has no room, the failure is not reported the way every export reports it. The message should say the disk is full and name the folder that lacks room, not the file. Nothing should be left behind in the folder, the person should stay marked unsaved, and the dialog should stay open so the user can pick another place. Consistent, accurate messages matter because users act on them when they free space or choose another folder.

Saving from CBodyMixDialog goes through OnSave, which takes the path from the file dialog and writes the .z4h file. The exports already turn a full disk into page::FileErrorMessage(page::kResultDiskFull, folder), naming the containing folder. The person save probably reports the failure in some other way, perhaps with the file path or a generic write error, and may leave a partial file in place. I still need to look at how the save path surfaces write errors and whether it cleans up after itself.

I want the person save to follow the exports rather than invent its own wording. That means mapping a write failure caused by lack of space to kResultDiskFull and passing the parent directory of the chosen path to the shared message function, instead of the file name. On failure, any partly written file has to be removed so the folder stays empty. OnSave must return false, leave the mix unsaved, and keep the dialog open. I shouldn't assume the shared code already deletes partial output.

For the test I simulate a full disk with testsupport::ScopedFileSizeLimit(1000), held only around the OnSave call so later checks aren't affected. I create a "people" subfolder so that the folder named in the message is clearly different from the temp root and from the file path. The test pins that exactly one message appears and equals the shared disk-full message for that folder. It also checks that person.z4h doesn't exist, the folder is empty, mix.IsSaved() is false, and the dialog is still visible. SetBodyRatio(30) makes the person dirty first, so the unsaved state means something.